Border detection on album scans misjudges prints whose outer edge is scalloped, deckled or softly blended into the album page. The sampled border colour is taken too close to the true edge, so it picks up page or blend pixels. Prints that clearly have a uniform border then get rejected or trimmed wrongly. The border colour should be read from the solid band a little further inside the print, and trimming should stay consistent with that. This matters because crops on decorative-edged photos come out wrong today.

Right now `borderColour` takes the median foreground colour from the lines 1 and 2 cells inside each side. In `fitPrint`, the `inner` bounds are inset one cell from `pb` before `trimSides`, and each trimmed amount has 1 added to it. A side is taken as having no border when the smallest trimmed value is under 2. All of this assumes only the outermost line is a blend. On scalloped or feathered edges the second line is often mixed too. That drags the median toward the background and the share within reach falls. It can also push a side's colour more than 45 from the mean, so `fitPrint` returns early.

I want to shift everything one cell further in and keep it consistent. The sampling lines become 2 and 3, `inner` is inset by 2 on every side, the trimmed offset becomes 2, and the no-border threshold moves from 2 to 3. That way "a side without border" still means one line of border beyond the skipped edge, just as before. Widening the sampled band to three lines would be the other option, but it keeps the contaminated line in the median. I'd rather skip it. The cap formula on `sorted[2]` stays as it is; it scales with the new offsets.

The edge case is a print with a very thin border. It now needs at least three cells of border before it counts. On a small grid that raises the bar, and the grid may be smaller now that `kMaxCells` drops to 1,000,000, so I should check that the cell size stays fine enough. Tests should cover a scalloped-edge print whose border is now found, and a borderless print that is still rejected.